The xdnd-drop helper only drops files on a window it first finds by title (WM_NAME), taking X, Y relative to that window. That ties every drop to a window name: when two windows share a title, when a title is missing, or when the caller already knows where on screen it wants to drop, the lookup gets in the way or picks the wrong window. I want the helper to take a point on the screen and a list of files, `xdnd-drop X Y FILE...`, and drop at that root point. The exit codes stay as they are.

Today main takes a title, two coordinates and one or more files. FindNamed walks the whole tree from the root, checking WM_NAME with XFetchName. It walks children from last to first and returns the first match. main then turns the given X, Y from that window's corner into root coordinates with XTranslateCoordinates and passes them to AwareAt. If no window has the name, it prints an error and exits 1. So the drop point depends on resolving a name, and the first window found wins even when several share it.

The callers I care about, the file-drop tests, want to drop on the main window, on the main window while recording, and on the meter window. They hold window handles, and they can probably work out screen positions more reliably than they can rely on distinct, stable WM_NAMEs. The simplest fix is to drop the name lookup entirely and take X, Y as root coordinates. AwareAt already searches from the root for the XdndAware window at that point, so the translation step and FindNamed both go. I could keep the title as an optional first argument, but that leaves two ways to call the tool and keeps the ambiguity in place. One plain point is easier to reason about.

The argument handling has to shift down by one. The usage check becomes argc < 4, so one file is still required. The URI list now starts from argv[3], and x and y come straight from atoi on argv[1] and argv[2]. The list still adds "file://" and "\r\n" per file and still returns 2 if it would overflow the buffer. The "no window named" error goes away. The only lookup failure left is "no XdndAware window at x,y", which still returns 1. atoi gives 0 for junk input, so a bad coordinate quietly means the root's corner rather than exit 2. That matches how coordinates were parsed before, so I'm leaving it. The header comment should describe the new form and say the drop goes to the outermost XdndAware window at the point. The source window, atoms and the rest of the exchange stay as they are.

Every caller has to change too. The file-drop test needs to pass a screen point for each case instead of a title. It probably computes that from the target window's position, whether that is the main window or the meter window opened with OpenMeterWindow. Any scripts that call the helper with a title need a look as well.

The tests should pin down that a drop at the main window's point reaches the main window and a drop at the meter window's point reaches the meter window. They should show it through the visible outcome for each case: the message box, which WAVE file is open, the event count, and an unchanged history when the count stays 20.